In the configuration dialog, picking a feed address in the default or custom list tells me nothing about how that feed is doing. I want the status line to show the selected address's last load result, when it happened and when it is next due. That way I can tell whether a feed is failing without waiting for the ticker.

The dialog model, TfrConfig, tracks which line is selected in each list (DefaultSelected, CustomSelected) and keeps hint text. It has no way to ask the program about a feed's state. The main window now answers that through FeedStatus(url), and the model should not depend on the main window directly. So I give the model a std::function hook, FeedStatusOf, that the window and tests can set. Beside it goes a FeedStatus string holding the text for the current selection. Both list click handlers then call one private helper, SelectFeedStatus(lines, selected). It gives the hook's answer when the selection is at least zero and the hook is set, and an empty string otherwise. That covers deselection (-1) and the case where nobody has wired up the hook.

The window sets the hook in Fill. After a click it shows FeedStatus in the status bar, or falls back to HintText when FeedStatus is empty. The test should pin down three cases: a failed address reads "Server not reachable at …, next try …"; a custom address that has never loaded reads "Not loaded yet"; and clearing the selection gives an empty string.